Step 1 of the integer row reasoning only moves a row's sides onto its lattice when the row's offset is exactly known. A row like 3x with x fixed at 0.3 carries a tiny offset error from rounding, so its sides are never tightened, even though the lattice point is known to within a rounding of its size. Rows whose offset is exact up to a relative rounding error should also have their sides moved, so that such models presolve as well as their exact counterparts.

Today round_sides computes the lattice points for each side of an integer row. It still uses them to prove infeasibility when the sides cross. But before moving lb or ub it skips the row outright whenever r.offset_error > 0. The offset is built from fixed columns, and any offset that is not a binary fraction picks up some error. With 3x and x fixed at 0.3, for example, the error is nonzero but negligible. So the rule "exact only" discards most real cases, and the header comment at the top of the file states that rule too.

I'll replace the blanket skip with a per-side test, a small helper known_to_rounding. It accepts a side when offset_error is at most 2^-50 times max(1, |side|). That bound is relative to the candidate side's magnitude, with a floor of 1 so that sides near zero still get an absolute tolerance. I'm not using tol or the widening e as the cutoff: those govern where the rounding lands. Here the question is whether the value we write into lb or ub is the true lattice point up to double rounding. Allowing more would let a side move by a visible amount onto a point that might not be on the lattice. The test applies per side, so one side can move while the other stays put if its magnitude differs. The infeasibility proof ahead of it is unaffected. The header comment needs rewording to match.

A test should pin down two things. First, 3x with x fixed at 0.3 has its sides moved. Second, a row whose offset error is larger than the 2^-50 relative bound keeps its sides unchanged. The exact-offset cases and the existing infeasibility cases (2x + 4y = 3, and the 1.3 row with z fixed at 0.1) should still come out as before.